Running `init` leaves a new site incomplete. Its site settings file gets only the built-in user, that user's password hash and the insert-gate password hash. The login window also needs the refused password, and the users window needs its access code. There are also no era settings at all: nothing sets the highest two-digit year that the letter windows' date checks accept, or the years their year lists offer. `init` should write both account values as hashes, never as plain text, plus a dates section derived from the database's working year. Then a freshly initialised site works without anyone editing the file by hand.

Today `writeAccountSettings` fills the [accounts] group with three values: the built-in user name, the hash of its password and the hash of the gate password. The header also holds the plain defaults that those hashes come from. The application side reads more than that. It expects hashes for a refused password and for the users window's access code, and `site::readDateSettings` reads a [dates] section. `init` never writes that section, so a new site has no year bounds.

For the accounts I extend the existing function instead of adding a second writer. I add two key names and two default constants, and hash them the same way as the gate password, with `security::hashPassword`. For the dates I don't copy the group and key strings into this header. I alias `site::kDatesSection` and pull in the three key constants from `data/site/DateSettings.h` with using-declarations, so the admin tool and the reader cannot drift apart. I split the work in two. `dateSettingsFor` is a pure function that turns the working year into a `site::DateSettings`, which keeps it easy to test. `writeDateSettings` only stores the values. The letter years are stored as a single comma-joined text such as "05,06", the way a person editing the file would write it.

Edge cases in `dateSettingsFor`: the next year wraps modulo 100, so "99" gives "00", and the result is zero-padded to two digits. Anything that is not exactly two characters, or does not parse as a non-negative integer, throws `DataError`. That covers "1405", an empty string and "-5". In `commandInit`, the dates are written right after the accounts, from `report.workingYear`, and a one-line summary is printed. The usage text has to mention the date settings too.

The tests should check several things. After `init`, each new hash verifies against its constant, and the access code's plain text does not appear in the settings file. `readDateSettings` should return the next year as both highest years, and the working year plus the next as the letter years. A data-driven test of `dateSettingsFor` should cover the ordinary case, "09" to "10", the "99" to "00" wrap, and the refused four-digit and empty inputs.